When the stream writer records a transport stream with a part size set, it starts a new part at whichever sample pushes the current part over the limit. So every part after the first usually begins mid-sequence and without the program tables: a player can't identify the programs, and no picture decodes until the next sequence header. Each part should open at the start of a picture sequence, with the program tables sent just before it, so it plays and shows pictures by itself. The parts joined must still be exactly the stream as delivered, and no part may exceed the set size.

Today `Receive` checks only sizes. If the file is open, a limit is set, the part already holds bytes, and `partBytes_` plus the sample would go over `maxPart_`, it closes the file, opens the next `PartName`, and writes the sample whole. For a program stream, keeping packs together is enough. For a transport stream, the cut lands wherever the byte count runs out. That is almost never at a sequence header, and almost never just ahead of the PAT and PMT that precede one. The next part then starts with continuation packets that nothing can decode.

A good cut point is only known once it has passed. I learn that a sequence starts when its first video packet arrives, and by then the PAT and PMT sent ahead of it have already come in. So cutting at the sample where the limit is hit cannot work, and neither can deciding per sample without looking back. I need to hold packets in memory from one sequence start to the next, and remember where in that buffer the run of tables sent ahead of the next sequence begins. When a new sequence starts, I write out everything before that table offset as one unit and keep the tables to lead the next unit. The size check then applies to whole units, through a helper that holds the current open, close and write logic. Because the buffer is flushed as soon as the next packet would take it past `maxPart_`, a unit always fits into an empty part, and a part only closes when the next unit will not fit.

This holds only for data I can trust to be 188-byte packets. A sample counts as a transport stream only if its size is a multiple of 188 and every packet starts with 0x47. Anything else, or any recording with no part limit, flushes the buffer and is written as before. To find a sequence start, I look for a packet that starts a unit, whose payload begins a video PES (stream id 0xE0–0xEF). It qualifies if its adaptation field sets the random access flag, or if an MPEG-2 sequence header (00 00 01 B3) appears after the PES header. For tables, a PAT is a unit start on PID 0 whose table id, after the pointer field, is 0. A PMT is a unit start whose table id is 2. The table offset is set at the first PAT, kept across PID 0 and PMT packets, and cleared by anything else. I must respect adaptation-field-only packets and bounds, so every index stays inside the 188 bytes.

There are edge cases. A sequence longer than a part gets cut as it comes, so the size limit still holds. Those parts lose the clean start, which is the lesser evil. The buffer also has to be flushed wherever writing stops: in `OnStop` before closing, and when the dump switch goes off. Otherwise the tail of the recording is lost. `SetFileName` must clear the buffer and table offset along with the counters. One consequence is that `bytes_` now lags by up to one unit while recording, which seems acceptable.

Nothing has to change outside the writer. The interface stays the same, with `SetMaxPartSize` and `GetFileCount` as before.

The test should build synthetic packets: a PAT, a PMT, a video PES with a sequence header, and others. It should feed three twelve-packet sequences, one packet per sample, with a part size of 30 packets. It should then check that each part begins with the tables ahead of a sequence, that no part is larger than the limit, and that the parts joined are byte-for-byte the fed stream.